RemoveTemporaryFilesOnSignals overrides SIGINT, SIGTERM, SIGHUP and SIGQUIT handlers that a program has already installed itself. Those handlers are lost. It should touch only signals still at their default action, leaving any the program ignores or handles itself alone, and its header comment should say so.

Right now RemoveTemporaryFilesOnSignals queries each of SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction. It skips a signal only if the query fails or the handler is SIG_IGN. Any handler the program installed, plain or SA_SIGINFO, gets replaced by RemovePendingTemporaries with SA_RESETHAND. The program's own handling is then lost. Since the reset goes to the default action rather than back to the program's handler, that handler never runs either. The fix is to install only when the previous disposition is SIG_DFL.

A check of sa_handler alone is not enough. With SA_SIGINFO set, the handler lives in sa_sigaction, which may share storage with sa_handler, so reading sa_handler there is unreliable. I therefore skip any signal with SA_SIGINFO in sa_flags before comparing sa_handler against SIG_DFL. Chaining to the previous handler is the other option, but it would make a program's handler run after our cleanup, with semantics the program did not ask for. Leaving such signals alone is simpler and predictable.

The header comment needs to say "neither ignores nor handles itself". Tests should cover three cases. A signal at SIG_DFL gets the cleanup handler. A signal with a plain custom handler keeps it. A signal with an SA_SIGINFO handler also keeps it.